Record compression is slow and duplicated. The shared encoder that squeezes space runs and digit pairs builds its output one character at a time with a push per byte. The tag writer keeps its own hand-copied version of the same rules, and that copy does not split long space runs the way the shared encoder does. This encoding runs for every tag and every record written, so its cost counts. I want one fast encoder that both the tag writer and record writing can use. Its output must stay byte for byte what the stated rules give today, including runs longer than the split limit.

Today `appendEncoded` walks the text one character at a time. It keeps a `spaces` counter and a `pending` digit-or-point waiting for a partner. A `flushSpaces` helper chops runs into pieces of at most `kMaxSpaceRun`, and every byte goes out through `push_back`. The tag encoder in `encodeTag` repeats the same state machine over a presized buffer. That copy writes `kSpaceRun` and the count with no split, so a run longer than `kMaxSpaceRun` would not come out as the shared encoder writes it. The old tag test only tried texts under 90 characters, so it never reached that case.

I want a core that writes through a raw `char*`, so the tag writer can encode straight into its own buffer. `appendEncoded` will just resize, call it, and trim. That only works with a hard bound, and the bound is text.size(). A pair turns two bytes into one. A single space stays one byte. A run of two or more becomes two bytes. Each full `kMaxSpaceRun` chunk is also two bytes. I'll put that bound in the header comment, because callers size their buffers by it. The core works a run at a time. It scans a whole blank stretch at once, peels off full chunks while more than `kMaxSpaceRun` remain, and then emits the remainder as a plain space or a run. For digits it pairs the current character with the next when both qualify. Otherwise it emits the current one alone. This greedy left-to-right pairing is what the pending logic does, just without the carried state. A lone digit before a space or at the end falls out alone with no special flush.

Edge cases: a run of exactly `kMaxSpaceRun` must stay one run, so the loop condition is strictly greater. A remainder of one after splitting becomes a bare space. With `ichrs` set, no pairing happens at all. The text can be empty.

The tag side needs rework too. Its private encoder and the test comparing it to `encodeRecord` go away, and it should probably call the new core and append the mark. The test I need compares the fast encoder against a character-by-character reference that states the rules plainly. It should use random texts of spaces, digits, points, letters and a high byte, with both settings of `ichrs`. Some texts need long blank stretches of several hundred spaces so they cross the 248 split.